The 3DS fuzz harness copies every input into a std::string and wraps it in a TByteStream before loading it. The loaders now read straight from byte spans, so the harness should hand the fuzzer's bytes to the 3DS loader directly. That keeps it in line with the other fuzz targets and avoids an extra copy.

Right now the harness builds a std::string from data and size, wraps it in TByteStream, and calls Load3DSFromStream. The readers are moving to span-based entry points: the .bin and MSA harnesses call LoadBinFromBytes and LoadMSAFromBytes, and the 3DS walker now takes a std::span<const uint8_t>. So the stream step here is only an adapter and an extra copy. I'll call scene.Load3DSFromBytes({data, size}) and drop the include of modellib/readers/stream.h, which nothing else in this file needs.

The checks after loading stay as they are. FMasterScale is still set to 0.25f. When loading fails, the error must still be "Range check error" with an offset that is non-negative and below size, and CheckScene still runs with the loaded flag. Offsets now come straight from the span, so the fuzzer should keep checking that they lie inside the input. An empty input (size 0) should also still work when passed as a span.